The benchmark compares loading the day through the window with running the same statement bare, both through QSqlQuery and through SQLite's own interface. The comparison is unfair today. The window's load always starts right after the sheet has been cleared, the date typed and the repaint done. The bare runs start right after whatever ran before them, sometimes on warm caches and sometimes on cold ones. Their times therefore swing by about half, and the medians land somewhere in between. Every measured load, bare or not, should start from the same state so that the numbers can be compared.

Right now CargarEnVentana does three things before starting its timer: it calls InicializaPantalla, sets txtFields[0] to the typed date, and calls processEvents so the repaint happens. The bare measurements get none of this. In the loop, CargarConsultaPura and CargarSqlitePura are called back to back next to the window loads, in an order that alternates by parity of i. On even turns the QSqlQuery run follows the window's load with limits and the SQLite run follows it. On odd turns the SQLite run follows the window's load without limits and the QSqlQuery run follows the SQLite run. So each bare run sometimes comes right after another bare run, on warm caches, and sometimes right after a window load and repaint, on colder ones. Because that alternates, the median of each series sits wherever the two halves happen to meet, and it stops meaning anything.

My fix is to pull the three preparation steps out of CargarEnVentana into their own function, PrepararCarga, and call it before every measured load. CargarEnVentana calls it first, so the window's own load behaves exactly as before. I wrap each bare measurement in a small lambda, pura and sqlitePura, next to the existing conLimites and sinLimites. Each lambda prepares the window and then measures. The alternating order stays as it is, and the two branches now just call the lambdas. One alternative would be to warm the caches before every bare run. That would measure a state the window's load is never in, so matching the window's state is the honest comparison. I add a comment on PrepararCarga explaining this.

The preparation has to happen outside the timed region. CargarConsultaPura and CargarSqlitePura probably start their own timers internally, so calling PrepararCarga before them keeps the repaint out of the measurement. The sinCerrar global is pushed right after CargarConsultaPura in the same lambda, so it still pairs with the run that set it. The untimed warm-up call to CargarConsultaPura before the branch stays as it is.

To check the change, I would look at the spread within the pura and sqlite series. It should tighten, and the times should no longer split into two clusters by turn parity. The series lengths per run should also stay equal across all four tables.